Loading contracts spends too much time working out the ten description columns each contract gets, such as nationality, CBO, municipality and state. Each of them goes through a general callback and text conversions, and each row looks into hash tables spread across memory that the rows being loaded keep pushing out of the caches. I want these lookups to be much cheaper per contract while every column still gets exactly the text it gets today. That includes blank-trimmed codes, descriptions cut to 100 characters, and the state taken from a code's first two bytes and put in capitals.

Today each Derived entry holds a std::function built in BindFields. It calls Describe with a QString field, trims it when asked, cuts the text with left(cut), and for SgUfTrabalho takes field.left(2) and uppercases the result. The result is cached per distinct field, either in a QHash<quint64, QByteArray> for fields of up to 7 bytes or in a QHash<QByteArray, QByteArray>. Once a lookup is read whole, its table is a QHash<QString, QString>. The costs are the callback, the QString round trips, and a node-based hash whose nodes lie all over the heap. There are thousands of entries and only ten hits per contract, so nearly every hit misses the cache.

I replace the callback with plain data: a Lookup pointer plus trimmed, leading, cut and upper. A member, MakeDerived, then works from the field's bytes directly. The short-field cache becomes a small open-addressing table whose slots are alignas(64). Each slot holds the 8-byte key, a used flag, a size, an index into longer_ and 44 inline bytes, so one probe touches one cache line. Texts longer than 44 bytes go to longer_. Find uses linear probing over a power-of-two size. It checks used before trusting a key match, so a key of 0 is fine, and it returns a null view on an empty table. Insert, still to write, must keep the size a power of two and grow before the table fills. Otherwise Find's loop never meets an unused slot. How a 7-byte field with its length packs into the key needs care, probably with the length in the eighth byte, so that fields differing only in trailing bytes stay distinct.

I also store Lookup::all as UTF-8 on both sides, so a whole-read lookup can hand back bytes without building QStrings. Describe then converts its key with toUtf8 and its result with fromUtf8. ReadWhole has to fill the table the same way, and every other reader of all still needs a look. Some edge cases matter here. cut counts characters, not bytes, so a UTF-8 description must not be cut inside a character. The state column still depends on the first two bytes only. A view returned by Insert for a text of up to 44 bytes points into slots_ and is invalidated when the table grows, so it must be used before the next Insert into that same table. Each column has its own table and inserts at most once per row, which keeps a row's views valid.

A test should give the state column enough distinct municipalities across many states that the state lookup is read whole. It should then check that SgUfTrabalho equals the uppercased state for the code's first two characters, alongside the existing checks for CBO and municipality with blank-padded, shortened and unknown codes.